The Statements header still exposes Portuguese names: Tipo with Financeiro and Produtos, linhas, cliente, and a parameter called cliente. This is inconsistent with the English naming now used elsewhere in the code. These names should read in English so callers see one vocabulary.

The Statements namespace declares an enum Tipo with values Financeiro and Produtos. It declares reportDefinition taking a Tipo and a record named cliente, and two functions, linhas and cliente. One builds the statement's rows from the purchases ledger, choosing the value or the product list query. The other loads the customer's row. Nearby code is moving to English (VoucherOutput::RawText and Report, customerName, pointsEarned), so these names stand out. I rename them to Kind with Financial and Products, rows, customer, and the customer parameter.

This is a pure rename. I keep codCliente and empresa, since they mirror database columns and the settings row, and behaviour must not change. The definitions must be renamed to match. Every caller also probably still needs a look: the purchases window and its statement printing, plus any tests of reportDefinition or rows. Existing tests should keep passing unchanged apart from the names, which confirms the Financial branch still selects valueListSql and Products selects productListSql.